The timeline formatter, which turns the virtual world's record of logs, shell commands and LED words into "seconds.millis what" lines, lives privately inside one test file. A new exhaustive test of the count proof needs to read the same record the same way. The formatter should be shared so both tests print and compare runs in one format, and the two copies cannot drift apart.

Right now Timeline sits in an anonymous namespace in one test. It walks world.events and writes one line per event. The time is printed as seconds with three decimals when the event falls on a whole millisecond, and with six when it does not. An LED event prints as "led" followed by the word in eight hex digits. A log prints as "log" with its priority appended. A shell command prints as "sh" with its text. The new test, which walks every way a press sequence can go, also includes the shared outcome header, and it would have to copy this function to describe its runs.

I'm moving the function as it is into the shared header, marked inline since the header is included from more than one file. The existing test then drops its copy and includes the header instead. The header has to include stdio.h for snprintf. Its top comment should now mention that it also gives the record. The output must stay byte-for-byte the same, so the existing test's expected timelines still match, including the six-digit form for times that fall off a whole millisecond.